When an exchange import fails partway, the user should see exactly one message, the one saying a file cannot be written. Today extra or duplicated messages can show up alongside it, which is confusing. The fault-injection test should catch any such extra message at every step.

The test AnImportThatFailsAtAnyStepLeavesEveryFileAsItWas fails the import at each step n out of steps. At every step it checks that the catalogue and user_dic_no are unchanged and that "Import has completed." is absent. It also checks that exactly one message contains "cannot be written". That last check still passes when other messages come along with the failure, such as a second error or leftover progress text. So a failed import could pile up notices and the test would not see it. The import code probably emits something extra on some failure paths. Which paths do that still needs a look, and the fix to stop it belongs in the import code.

To close the gap I assert that messages.size() equals 1 at each step, and I print the step number and the joined messages so a failure shows what leaked through. This is stricter than adding more filter checks, because it does not depend on guessing the wording of the unwanted messages. I keep the existing filter check so it still pins down that the single message is the "cannot be written" one.